Opening recordsets and saved queries in a tight loop costs too much in the DAO session layer. Every `QueryDefs("name")` reads the stored query's text from the file again and translates it again. Every recordset registers with and unregisters from the session through a tree-based set. We open recordsets by the thousand, so both costs add up. Stored queries should be remembered per session, each with its translation, so a repeated lookup is cheap. The cache must still show what the file holds now, after an edit, a rollback, or another change. Client bookkeeping should cost next to nothing.

Today `Session` keeps its clients in a `std::set<SessionClient*>`. Registering allocates a node, and so does every recordset that comes and goes. `Close` drains the set by erasing the first element before it calls `OnSessionClosing`. On the query side, `QueryDefCollection::Item` calls `ReadStoredQuery` every time. The resulting `QueryDef` translates its `jet_` text through `Session::Translate(string_view)`, which goes to the translator's cache. `ForgetTranslations` only clears that translator cache.

For the clients, I'll link them intrusively. `SessionClient` gets `prev_`, `next_` and a `linked_` flag, with `Session` as a friend, and `clients_` becomes a head pointer with the most recently registered first. `Register` and `Unregister` become O(1), and `Register` becomes noexcept like `Unregister`. They check `linked_`, so a double register or unregister does no harm. `Close` keeps its contract that clients are unlinked before they are told: it takes the head, calls `Unregister`, then `OnSessionClosing`. A client that unregisters itself again hits the `linked_` guard. I'm making the destructor virtual as well, since the base class now carries state.

For stored queries, I'm adding a session-owned `StoredQueryCache`. `FindStoredQuery` looks a name up against the current value of a `ChangeProbe` on the connection, so edits made outside the cache change the probe's reading. The entry holds its translation, which the new `Translate(StoredQuery&)` fills in once. QueryDefs built from the cache share that translation. `QueryDef::SetSQL` already calls `ForgetTranslations`, and that call now clears the stored-query cache too. It also drops the QueryDef's own `stored_` link, so the edited text gets translated afresh.

The awkward edge is rollback. A savepoint rollback does not fire SQLite's rollback hook, so `Rollback` has to tell the probe directly through `NoteRollback` before it executes. `Close` must release the probe and clear the cache before `sqlite3_close_v2`. I'm also adding `ForgetStatements` so schema changes on this connection can drop idle prepared statements from the cache. Its callers elsewhere still need a look.

Tests should check these cases:
- Two `QueryDefs("q")` calls share one translation.
- `SetSQL`, or a nested-transaction rollback of an edit, yields the new (or restored) text.
- Closing the session with many live recordsets notifies each one exactly once.
- Unregistering out of order keeps the list intact.